WriteTiles currently sizes tiles up to the whole capacity it is given. On a cold machine every large tile means fresh memory that has to be touched, which makes writes slow. Tiles should stay modest in size while each row's piece is still wide enough to read efficiently.

Right now WriteTiles starts with the full matrix as one tile. If rows * columns fits within capacity, it keeps that single tile. If rows is at most capacity / kMinTileColumns, it uses tiles of whole columns with tile_columns = capacity / rows. So the tile size follows the caller's capacity, which can be very large. On a cold machine all of that is fresh memory, and its cost is more than the larger tiles give back. I will clamp capacity before those branches instead of adding another branch, so the existing tiling logic stays the same and only works on a smaller budget. For whole-column tiles the cap is max(kSmallTileValues, rows * kWideTileColumns). That keeps each row's piece at least 512 values wide, unless capacity itself is smaller. Every other case is capped at 1<<20 values.

Edge cases. I test the branch on the original capacity, before clamping. After the clamp, rows * 512 ≥ rows * 64 still holds, so the whole-column branch is still chosen. rows * kWideTileColumns can still overflow, because rows ≤ capacity/64 only bounds it by 8 * capacity. The cast back to size_t is safe, since the value is at most capacity. Tests should pin down three things: a small matrix is still written as one tile, a tall-but-narrow matrix gets tiles with tile_columns ≥ 512 or all columns, and a huge capacity no longer produces giant tiles.